At print resolution, dense grids of stream lines are slow to render. Each open polyline still goes through the painter, and a dense grid costs as much as a mesh's cell outlines did before those were drawn straight into the image. Open lines should be inked straight into the image the same way. The result should match what the painter would draw, within a pixel or two, and dots should still be drawn as they are now.

Today `PainterSurface::polygon` already bypasses the painter when `outlines_` is set and there are at least three points. It fills through `facets_` into the image, then strokes the mapped points with `outlines_->stroke`, closed, at the pen's width scaled by the transform's m11, in the pen's colour. `polyline` has no such path. It sets the pen and calls the painter for every line, so a dense field of stream lines pays full painter cost. I will move the stroke call into a small helper, `strokeInImage(bool closed)`, and use it from both places, so the width and colour logic stays in one spot. I also need to declare it in the header.

The edge cases are a polyline of fewer than two points, which already returns early, and a polyline whose points are all the same. That line is really a dot, which the painter draws its own way, so the fast path applies only when `adjacent_find` with `not_equal_to` finds two neighbouring points that differ. The fast path also needs `toImage` called first, so that `mapped_` holds these points. Because stroking now runs once per polyline, `RoundStroke` should fetch the image's bits once per stroke rather than call `scanLine` per row. The test should extend the print-resolution comparison with open lines in the stock black pen, stroked with `closed` false.